The fake platform used in tests can't run code partway through a disk probe, so we can't test what happens when state changes mid-scan, for example a drive appearing or the scan being cancelled. Tests need a hook that runs at each probe so these races can be reproduced deterministically.

Today the fake's getDiskFreeSpace records the root in the mutable probed vector. It then either throws probeFailure when that is set, or answers from the discs set. That gives tests static outcomes only. Anything that should happen while a probe is underway can't be simulated: mutating types or discs, requesting cancellation, or checking what the caller has already published. A test that wants to exercise interleavings needs to inject behaviour at exactly that moment.

I'm adding an optional std::function<void()> member that getDiskFreeSpace invokes after recording the probe and before the failure check. That way the callback also runs for probes that end up throwing, and a test can see the current root as the last entry in probed. I'm choosing a plain callback over more specialised knobs like a per-root delay or a cancellation flag because it covers every scenario without growing the fake each time. Since the method is const, the callback must not rely on mutable access through this. Tests capture the fake by reference instead. The header may need <functional> if it isn't already included. Tests using the hook should pin down the caller's behaviour when state changes between probes, for instance that a cancellation requested inside the callback stops later roots from being probed.